Several modules each carry a private copy of Unicode White_Space trimming. Some of them also carry their own UTF-8 decoding. The catalog book queries, the search query parser, the EPUB reader and the database stamp parser all strip leading and trailing white space by their own means. Some decode code points and some match byte encodings. The row-reading loops in the catalog queries are copy-pasted too. I want one shared trimming behaviour used everywhere, so a fix or change lands in one place and the copies cannot drift apart. Behaviour for valid UTF-8 must stay the same.

In this catalog file, `strip_calibre_html` removes tags and replaces a fixed set of entities. It then trims with a local `trim_white_space`, built on `decode_at` and `is_white_space`. `decode_at` takes the sequence length from the lead byte and falls back to one byte if the sequence would run past the end. Trimming from the right backs up over continuation bytes before decoding. The EPUB module has almost the same trio: `decode_at`, `is_unicode_space` and `trim_unicode`. The search module matches a table of encoded white-space strings instead. The stamp parser calls `trim_unicode_whitespace`, which comes from somewhere I still need to look at. That gives four trimming implementations of two different designs, all aimed at the same White_Space set.

All of these already include or can include a shared `text/utf8.h`. I'll make `text::trim` the single entry point and call it from `strip_calibre_html`. Once the local helpers are gone, `std::uint32_t` has no remaining use in this file, so `<cstdint>` goes too. I'm choosing a shared header over pointing everything at the EPUB copy. The EPUB helpers sit in an anonymous namespace inside a module that has nothing to do with the database, and that module's `utf8_lossy` is also moving out. Pulling the database code into the EPUB code would be the wrong direction for a dependency. I need to check that the shared `trim` matches the code-point set these copies list and takes and returns a string_view. `strip_calibre_html` copies the result into a `std::string`, and the search parser keeps the view.

The edge cases sit in the decoders. They differ on a truncated lead byte: this file uses the partial value, while the EPUB copy returns U+FFFD. Both treat it as one byte. Neither partial value is a White_Space code point, so trimming stops at that byte either way. The byte-table approach in search and stamp never decodes, so it can't misread invalid input. Whatever `text::trim` does, it must not read past the end on a truncated sequence, and its result should equal the old outputs on valid UTF-8. In this function the `&nbsp;` replacement produces a plain space, and trimming drops it at the ends. U+00A0 written as raw bytes is White_Space too, so it is trimmed as well.

While I'm in these files, `fetch_books` hand-rolls the step loop: it calls `step`, returns the error, breaks on no row, then builds and pushes each row. The search module does the same. `row_reader.h` already gives both files a `collect_rows` helper that takes a statement and a per-row lambda returning `DbResult<T>`. I'll put each row's body in that lambda. It reads columns from the `sqlite3_stmt*` it is given, and an error from `col_id` or `col_required_text` still returns early. I'll confirm that `collect_rows` stops on the first error and passes step errors through.

I'm renaming the local in `strip_calibre_html` from `text` to `plain`. Otherwise it would shadow the `text` namespace that `text::trim` lives in. The EPUB, search and stamp files each drop their private helpers in the same way. I'll also look for other callers of `trim_unicode_whitespace` and `utf8_lossy` so they can point at the shared header.

For tests, the shared trimming should have direct cases. These cover each multibyte White_Space character at both ends, a string made only of white space giving an empty result, and inner white space left alone. A non-space character whose encoding shares a prefix with a space, such as U+2010, must stay untrimmed. A truncated trailing sequence must come through without reading past the end. `strip_calibre_html` needs a case with `&nbsp;` and a raw no-break space at the ends. `fetch_books` needs a multi-row case and an error case, to show that `collect_rows` keeps the row order and returns the error.